The series cell in the grid repaints everything on every paint: the title, frame, zoom controls, axes, scroll bar, reset text and the side panels, as well as the curve and its markers. While a marker is dragged or the window scrolls, the cell repaints often, and redrawing all the parts that have not changed makes it sluggish. On screen, only the curve and the markers should be drawn fresh each time, and the rest should be reused until it really changes. Printing and export must still produce vector output.

Today DrawContent calls DrawCurveArea, which lays out the frame, window, scroll bar and mapping and draws them all in one pass. It then calls LayoutPanels to both lay out and paint the panels into areas_. Layout and drawing are tangled together, so I cannot reuse a picture of the static parts without also skipping the layout that hit testing and mapping_ depend on. DrawFrameControls returns a QRect and DrawScrollBar takes the plot and frame bottom. Both exist to serve that single pass.

I am splitting the pass into stages. LayOutCurveArea computes an SCurveLayout and mapping_ and draws nothing. DrawCurveFrame paints the parts that stay put. CurvePoints maps the visible samples to pixels, and DrawCurveContent draws the curve and the markers. On screen, when CSeriesPaintCache::Usable accepts the painter and background, DrawContent builds a key. The cache redraws its picture through a lambda that runs DrawCurveFrame and LayoutPanels and returns the points. The picture is then copied, and the curve and markers are drawn over it. Caching the whole cell would not work, because marker drags change only the markers. Caching only pixels would lose vectors in print, so printing and unusable targets fall back to drawing directly. The layout still runs on every paint, so the window rules and the scroll thumb stay current.

Getting the key right is the delicate part. PaintKey starts from the target key (the painter, the cell size, the back and fore colours) and adds zoomX_ and zoomY_, the view start, end and thumb, hovered_, the amplitude range, the linked object's id and a loaded string for the language. The language goes in so that a switch redraws the text. Holds also compares the object, so the cache is invalidated when the data object changes. areas_ must come back filled even when the picture is reused, so Paint receives areas_. I need to check how the cache restores them. The header gains a cache_ member and includes for vector and the cache header.

Tests should pin down several things. Two paints with an unchanged key should redraw the picture only once. Changing the zoom, the scroll position, the hover state, the linked object or the language should trigger a redraw. The hit areas after a cached paint should match those after a direct paint. Print output should match the previous direct drawing.